The simulated machine folder cannot describe a machine's services, its Windows Update availability, or programs that are already running when the machine starts. Tests that care about these have to build the state in code, and whatever a machine had in these areas is lost when it is saved. I want machine.txt to accept service start types, a Windows Update on/off setting, and running processes with a lifetime that may be endless and that may ignore termination. Malformed lines should fail the load with a message naming the file and line. Saving should write back the services and the Windows Update setting.

The facts reader dispatches each key through a fixed table, then installer facts, then security facts, then folder keys. FactsText writes the UI answers and the installer and security facts back out. Nothing covers the service table, the Windows Update component, or the process list, so a folder cannot set up a machine where the spooler is disabled or where some app is already running and refuses to close. I'll add a coordination facts unit, ApplyCoordinationFact and CoordinationFactsText, and hook it into both places beside the installer and security units. I'd rather not grow the local table in this file, because services, update and processes are their own group.

The formats: "service = Name|startType" with a start type that must be valid, so 9 fails and an empty name fails. "windows-update = no" should make the update component's creation result fail, and a word other than yes or no fails. "running-process = path|lifetime[|ignores-termination]" takes a lifetime in clock milliseconds or "forever". A bad lifetime fails, and so does an unknown third field. A failed fact has to produce "machine.txt line N: cannot use '<line>'", and that probably comes from the existing caller when ApplyFact returns false. Service lookups ignore case, and names are stored in upper case, since Spooler reads back as SPOOLER. Defaults such as wuauserv at 3 have to survive a partial override. Running processes are not saved, because their lifetimes are relative to when they started.

The test should pin several things: case-insensitive service lookup, the kept default, the failing Windows Update creation, two processes sharing one path with PIDs 0x2004 and 0x2008 in file order, the forever process outliving a 1500 ms advance while the other stops, the saved lines for services and windows-update, the absence of running-process on save, and the exact error text for each bad form.